When the headless driver is opened a second time in the same process, it always picks up the old script where it stopped. It does this even when WINGRAPH_SCRIPT now names a different script. In-process runs such as the frame benchmark need each run to start from the beginning of the script it was given. Resuming is still wanted when a program reopens its window with the same script.

Today `HeadlessDriver::open` returns early as soon as `loaded_` is set. Only the first open reads WINGRAPH_SCRIPT. Every later open, in the same process, keeps the old `script_`, `next_` and `waited_`, whatever the environment now says. That early return exists for a program started from another within one run, where the script should carry on. But a harness that runs programs in-process one after another with new scripts silently replays the tail of the first script.

I'll make open compute the script's name first, using "(no script)" when the variable is unset or empty. It returns early only if the driver is already loaded and that name equals `name_`. Otherwise it resets `script_`, `next_` and `waited_` and loads fresh. Keying on the name, not the file contents, keeps resuming cheap. The cost is that the same path reused for a different script still resumes. So run_in_process now takes the script text and creates its own ScriptFile, which probably gives each run a distinct path. A test should pin down that a second script starts from its beginning and the same script resumes.